The group UI under naval/ui is never registered when the program starts up. The application should set up its group-related UI frames at startup, the way it already does for the plist UI, so they are available in the main form.

StartProgram runs a fixed sequence of registration calls before it builds the main form: RegisterPrimitiveFrames, RegisterGGonFrame, RegisterPlistUi, RegisterDimensionFrame, RegisterImagePlaneUi and the contour setup dialogs. Nothing in that sequence covers the group UI, so whatever frames it provides probably never get hooked in. The need is simply that registration is missing. The naval plist UI already follows the pattern of a header in naval/ui exposing one Register function that StartProgram calls, so I'll do the same with GroupFrame.h and RegisterGroupUi and put the call straight after RegisterPlistUi.

I expect RegisterGroupUi to be declared in GroupFrame.h. If it isn't there yet, it has to be added. I still need to check whether it depends on anything that the later registrations set up, because that would force a different position in the sequence. A test should confirm that group frames can be created after StartProgram returns and that the registrations already in the sequence still behave the same.